Opening files in an editor has to release the files' security-scoped access once it is done with them. Today every exit path (URL template, missing editor, the launch completion) has to remember to stop access itself, using a set of URLs handed around separately. That is easy to get wrong when paths change. The opener also keeps its counters and handlers in a separately shared block so that late completions can tell it is gone. I want access held exactly until each launch finishes, and late completions to stay silent once the opener is destroyed, even if that happens while an alert is showing.

Right now `openFiles` takes a `QSet<QUrl> scoped` next to the URLs, and every branch calls `SecurityScope::stopAccessing` by hand. `openWithTemplate` calls it after its loop, `openWithApplication` calls it before warning that the editor is gone, and the completion lambda given to `m_workspace.openURLs` calls it first thing, even when the opener no longer exists. For that last case the lambda captures `workspace` and `alerts` by reference. Pending count, idle handler and failure handler sit in a `Launches` struct behind a `shared_ptr`. The lambda holds a `weak_ptr` to it and does nothing further if `lock()` fails.

The cause is that releasing access is a manual step scattered across three exits, plus a separate set that says which URLs were really started. The pipeline has the same bookkeeping, with its own `stopAccessing` helper and a loop over `startAccessingSecurityScopedResource`. I want access to be a value that ends itself. I plan to pass a `SecurityScope::Shared` handle instead of the set, defaulting to `nullptr` for callers with nothing scoped, such as links. Whoever holds the handle keeps access alive. For the template path and the missing-editor path, the caller's handle ending after `openFiles` returns releases access. For a real launch, capturing `scope` in the completion keeps access until the workspace drops that callback, which is probably right after it runs. None of the branches needs to mention releasing anymore.

With access out of the lambda, it no longer needs `workspace` or `alerts` from outside the opener. So the shared block can go: `m_pending`, `m_idleHandler` and `m_failureHandler` become plain members, and `failed` becomes a private member function. Late completions are then handled by a `Lifetime` member. `m_lifetime.guard(...)` wraps the completion so it does nothing once the opener is gone. Unlike the weak-pointer approach, no separately owned state is needed for that.

One edge case matters. `m_alerts.runAlert` may run a modal loop, and the opener could be destroyed while the alert is up. The old code survived this because `alive` pinned the `Launches` block. With members on `this`, I take `m_lifetime.watch()` before the alert and return right after it if the watch says the opener died, so `--m_pending` and `m_idleHandler` never touch freed memory. The failure handler runs before the alert, so that order stays as it is. The success path has no alert, so it goes straight to decrementing and calling the idle handler.

Elsewhere, the header drops `<QSet>` and `<memory>`, includes the lifetime and security-scope headers, and documents that `scope` is held until the launch completes. `RoutingPipeline` gets its own `stopAccessing` removed. It passes `SecurityScope::adopt(m_platform.workspace, others)` from `open` and `nullptr` from `openLink`. `routeSelected` and whatever else forwards scopes to `openFiles` still need a look, so that they create and hand on a handle instead of a set.

Tests should pin down a few things. Access stays held while a launch is pending and ends once the completion has run. A template open and a missing editor each release access exactly once, after `openFiles` returns. An error completion calls the failure handler and shows one warning. The idle handler fires only when the last pending launch finishes. A completion arriving after the opener is destroyed shows nothing and does not crash. Destroying the opener from inside the error alert leaves `pendingLaunches` untouched and calls no idle handler.